The test helpers say a simulated unit is "drawn from the seed", but the value they take is really the unit's number, which picks which unit is built. The comments should say so, so readers know what the argument means and can pick values with intent.

In this test file, ScaleUnit and StartDrawnUnit both take an unsigned called seed. StartDrawnUnit writes it into the config as "unitSeed". Their comments say the unit is "drawn from the seed". That wording makes the value sound like a random-number seed with no meaning of its own. The code treats it as the number of the unit being simulated: each value gives one particular unit, with its feed and, in StartDrawnUnit, its double-feed sensor. I want the comments to say "drawn from its unit number". The helper in the registration tests, StartUnit, uses the same phrase and should change in the same way so the wording matches everywhere.

I am changing only the wording. Renaming the parameter or the "unitSeed" config key would reach into the simulator's config handling, and that is outside this cleanup. Nothing runs differently, so no test needs to change or be added. The one thing to check is that the new wording is true: each helper passes the value straight through as the unit's identifier, and the rest of each comment is left as it is.